When the host reports an infinite indicated airspeed, the secondary airspeed indicator's needle sinks as if the instrument had lost power. An infinite speed is above every mark, so the needle should climb instead. A speed that is not a number must still sink the needle.

Today `asi_sec_update` moves the needle up only when four things hold: `dc_ess_powered` is 1, `v >= kAliveKt`, `std::isfinite(v)` is true, and `tok_airspeed_fail` is clear. Otherwise the needle drops by `kStepKt` toward 0. Because of the `isfinite` guard, +inf and NaN are handled the same way, as no reading. Only NaN should be.

I drop the guard instead of adding a special branch for infinity, because the plain comparisons already give the right answer. NaN makes `v >= kAliveKt` false, so the needle still sinks. -inf is below `kAliveKt`, so it sinks too. For +inf, `v - f64(kStepKt) > f64(n)` is always true, so the needle rises by `kStepKt` and `sat_u32` never sees an infinite value. One thing needs a look: `n + kStepKt` could wrap if the needle ever sits near the top of u32. I should also check whether `<cmath>` is still needed elsewhere in the file. Tests should pin down that NaN and -inf sink the needle, that +inf raises it by exactly `kStepKt` on each update, and that an unpowered or failed instrument still sinks even at +inf.